The memo dialog's calendar is hard to use with a screen reader. Its grid does not read as dates under the names of the weekdays. Assistive technology should announce each cell as a full date under a proper day-name column header, with focus and selection matching the highlighted date, so users can pick a day.

Right now main sets up the application, its version and the desktop file name, then installs translations. Nothing changes how QCalendarWidget's internal table view is exposed to accessibility. Qt's default table interface gives the calendar's day names and numbers in a form that does not name the dates or tie cells to weekday headers. The fix belongs with the accessibility factories, which Qt consults for every widget. So I register the calendar's replacement interface once, early in main, through InstallCalendarAccessibility. I call it right after the desktop file name is set and before any window exists. Subclassing the calendar in the memo dialog alone would miss Qt's own focus events on the internal view.

The widget test main must make the same call, otherwise the tests check Qt's default interface and not what the program ships. A test should pin down a 7×6 grid and day-name headers found through children, column descriptions and each cell's header. It should check that indexOfChild and child agree, and that the focus event's child numbering, which counts past the hidden headers, reaches the selected, focused date with its full name. It should also cover cells in the months before and after.